The demo game can only be flown from the keyboard. Someone who plugs in a game controller cannot steer the craft or give it power. The first connected controller should fly the craft the same way the keys do: one button gives full power, and holding the stick to the right turns the craft towards +x. Players who prefer a pad then get the same game.

The demo already takes scripted input lines in the form "@tick …" and can write a JSON dump of world words, and the existing test checks the craft's z position against the boulder's. What is missing is a path from controller events to the craft's controls. That path is the "pad N on" connect event, then "button N B down/up", then "axis N x V". The first pad should feed the same power and turn controls the keys feed. It should not get separate handling, so the two behave alike. Whether the script reader already parses these event forms, or also needs extending, is something I still have to check.

The test script connects pad 1 at tick 0 and taps button 0 on at tick 2 and off at tick 4. It then holds the button from tick 10 and pushes the x axis to 1000 at tick 40, in a 70-tick run. From the dump I pin three things. The craft's z has passed -12·512000 after starting near -18 m. Its x is above 512000. Its x velocity, word 9, is positive. Together these show the button throttles and the stick turns the craft right, towards +x.